The regex highlighter's in-turn scanning, which stops a quote inside a "#" comment from opening a string and a "#" inside a string from opening a comment, is meant to make text past the syntax-tree size limit colour the way the tree would. Today it is tied to shell and YAML, which have no grammar to agree with. Python past the tree limit should get this behaviour. Shell and YAML should go back to plain rules, where "#" starts a comment anywhere.

The existing test asks shell and YAML, built with HighlighterRule::make at size 10, to treat "#" comments and quoted strings in turn. A quote in "won't" stays inside the comment, and the "#" inside "b # c" stays part of the string. The point of in-turn scanning is to agree with the tree-sitter result once a document is too large for the tree. Shell and YAML probably have no grammar, so nothing pins down what they should agree with. Python does have a grammar, and past the limit its regex fallback is where this agreement matters. So I'm moving the in-turn behaviour onto the path for grammar-backed languages past the tree limit, and taking it off the plain shell and YAML rule sets. I still need to check how those rule sets are set up.

The test keeps the same input and the same expected colouring string, but builds a Python highlighter at a size past the tree limit. For shell and YAML, asserting an exact colouring would be brittle. It is enough to assert that some span has the comment role and starts at offset 21, which is the "#" inside the double-quoted "b # c". That shows "#" opens a comment even inside a string when there is no grammar to agree with. The language name goes into the failure message so a failure says which language broke.